When two processes save the same file, one can wreck the other's save. A process that looks for a journal left behind can open a journal that another process is still writing. It then takes that journal for one cut short and removes it, or acts on it. Recovery also gives up too easily. If a save was killed partway through writing one range, that range holds some old bytes and some new ones. Recovery reads this as "changed since its save" and leaves the file half written. A journal that is in use must be left alone, and a range written only in part must still be finished.

Today, placeJournal writes the journal under its final name whenever no earlier journal exists, which saves a rename. It relies on the checksum to tell a journal that was cut short. Meanwhile `finish` opens any journal beside the target that it owns, reads it and parses it. If parsing fails, it removes the journal. Nothing stops one process's `finish` from landing on another process's journal while it is still being written. The checksum fails only because the writer has not finished, and the journal is removed under a save that still needs it. The check on the target has a second problem: it compares each whole range to `before` or to `after`. A range with a partial write, from a kill or a short write, matches neither, so the file is never finished.

For the first problem I want an advisory `flock` on the journal, held by the saving process from just after the journal file is opened until the target is written. placeJournal takes an extra `OwnedFile& held` and hands its descriptor out, and f_WriteJournaled keeps it while it writes the changes. In `finish`, a non-blocking `LOCK_EX` that fails means a save is in progress, so it logs that the journal is in use and returns without touching anything. A lock fits better than a marker file or a pid written in the journal. The kernel drops a lock when its holder dies, so a crashed save still leaves a journal that `finish` can take and act on.

There is a window in this. A journal created under its own name exists before the lock is taken, so another process can open it, lock it, find it unreadable and unlink it. After locking, I therefore compare the inode and device from `fstat` on my descriptor with a `stat` of the journal path. If they differ, or either call fails, the journal is gone, and I return `EAGAIN` without unlinking, since the name may now belong to someone else. On the temporary-name path the lock is taken before the rename, and the lock belongs to the open file, so it carries over. If `flock` itself fails, for example on a file system without locks, I ignore its result and save as before.

For the second problem the check becomes per byte. A read error still counts as a change. After that, a byte that equals neither its old value nor its new one means someone else edited the file. Any other mix of old and new bytes is a save cut short, and rolling forward completes it. The whole-range comparison was too strict for exactly the failures the journal exists to repair.

Several places have their own loops for pread, pwrite and copy: this file's `readAt` and loop-based write, `dataRanges` and `copyRange` in the save code, `copyBytes` in the history store, and `writeAll` in the writer. I am moving them into one shared header with `f_ReadAt`, `f_WriteAt`, `f_DataRanges` and `f_CopyRange`. This file then calls those, and `folderOf` moves out too, probably into a shared internal header that still needs a look. The other callers switch over at the same time. The history store also has to trim and extend its file around the copies, because a copy that skips holes is only correct when the skipped region was never written.

Tests should cover several cases. A journal locked by another descriptor must survive `finish` and still be there afterwards. An unlocked, truncated journal must still be removed. A journal unlinked and replaced between creation and locking must give `EAGAIN`. A target whose range holds a mix of old and new bytes must be finished to the new bytes. A range with a byte that is neither must be refused and its journal removed.